What scenario types exist, and how each one behaves, is spread across the code. The campaign-only rule, that a file's description sits in a companion file, is decided in two places by comparing the type index with a fixed Campaigns position. The install run separately hard-codes the game subfolders to create. Adding, removing or reordering a type means finding and editing every one of these places, and missing one breaks quietly. I want the list of types to be the only place that says what each type is and does, with the rest of the program asking it.

At present the types live in a std::array sized by ScenarioTypes::Count. The array is reached through at(), which calls array::at and so throws on a bad index. Each entry has only a caption, a source folder and a destination subfolder. Nothing in an entry marks campaigns as different. Instead, descriptionPath and FileListViewChange compare the index with ScenarioTypes::Campaigns. InstallRun::start creates "\\SCENARIO" and "\\CAMPAIGN" from its own literal list. So the order of the array is silently part of the interface, and the folder names are written down twice.

I'll give each entry a descriptionsInCompanion flag and expose it through a query that takes the type index. Callers then ask about the behaviour and never compare positions. The alternative the code suggests is keeping the Campaigns constant and adding more named indices. That still ties callers to the order, so I'll drop Count, Campaigns, at() and the public ScenarioType struct. The struct and a plain C array move into the anonymous namespace. A find() helper returns nullptr when the index is out of range rather than throwing. The combo starts at index -1, so descriptionsInCompanion must answer false for -1 or any other bad index. selectTypeFolders must leave the state alone in that case, as its bounds check does today. The captions, source folders and destination subfolders lists all come from one small member-pointer template, so the three loops do not drift apart.

For the install run I'll add destinationSubfolders(). Three types share "\\SCENARIO", so the list has to go through removeDuplicates. Otherwise each folder is checked once per type that uses it. Callers that used Campaigns need updating: descriptionPath, the main form's description loop, and the test that opens campaigns. The test can find the campaign type by looking up "CAMPAIGN" in sourceFolders(). The main form should probably fill the type combo from captions() so the selector and the table share one order. The header needs a look for anything else that still names the removed pieces.

Tests should check several things. destinationSubfolders() returns "\\SCENARIO" and "\\CAMPAIGN" once each, in table order. descriptionsInCompanion is true only for the campaign entry and false for -1 and for an index past the end. selectTypeFolders with a bad index leaves both folders unchanged. A campaign install still looks up the description in the companion file. A scenario too short to hold a description is still skipped.